The run trace named by ELVANO_TRACE can be pointed at the configuration file or into the data folder, and nothing stops it, even when the path is spelled differently or goes through links. It also appends to files owned by someone else or that have other hard links, leaves existing files' permissions alone, and can leave a torn line after a short write. The trace should never damage those places, and every line it writes should stay whole.

Today `TraceFile::Open` takes only a path. It refuses a final link or reparse point, anything that is not a regular file, and whatever the system itself refuses. `Append` makes one write and returns false if the system took only part of the bytes, which leaves a fragment in the file. It knows nothing about the configuration file or the data folder, so a trace path that resolves to either one gets written to. Comparing path strings is not enough, because links, "..", or different spellings defeat it. So I compare identities instead: device and inode on POSIX, volume and file index on Windows. For folders, I walk up through "/.." to get the real ancestor chain.

I add an optional `TraceKeptOff` to `Open`, holding the files and folders to stay off. I check it before opening, so that nothing gets created where the data folder or configuration will be looked for. For a missing file, the check applies to the place where it would be made. After opening, I compare the opened file's identity against the kept-off files again, in case something took the path's place in between. On POSIX I refuse a file owned by another effective user or one with more than one link, and I make an existing file 0600 before writing anything. The file is opened readable so I can see whether its last line was cut. That state goes into `line_end_owed_`, and I write a line end first when it is owed. When a write only partly lands, I cut the file back to its earlier end.

The kept-off places are known only once the configuration has been located, so the tracing setup probably has to hold early lines in memory and open the file later. Tests should pin down refusal through differently spelled paths, refusal inside the data folder, refusal of multi-link files, tightening of the mode, and the line end that is owed.